The Apps screen's end-to-end tests cover only macOS-style bundles. Nothing shows that uninstalling an AppImage, together with its leftover folder under ~/.config, really moves both into the user's Trash while leaving unrelated config folders alone. Nothing guards the "last opened" figure either: a scan could bump the applications' access times, or read back times it set itself, so a year-old app would suddenly look freshly used after a rescan and drop out of the Unused filter. I want both behaviours pinned by end-to-end tests, and the existing uninstall test aligned with the current confirmation sheet.

Today the end-to-end suite drives the Apps screen through a bundle fixture (Notes, Paint, Store, Bare under AppsScreenFixture). It checks that confirming an uninstall moves a bundle and its leftovers to the trash and that the report outlives the rescan. The first uninstall test also asserts that an element named "appsRemovalHidden" is absent from the confirmation sheet. The sheet now seems to expose a note element instead, so I point that negative check at "appsRemovalNote". I should still confirm the QML object name matches, because a negative find passes silently on a stale name.

The first gap is the Linux side. An AppImage is a single file, and its leftovers live in XDG directories rather than under Library. I build a plain TestEnvironment with Applications/Sketch-2.0-x86_64.AppImage, a .config/sketch folder holding a settings file, and a decoy .config/other. Then I go through the usual flow: scan, tick appRowCheck:Sketch, press the footer button, and wait for the confirm sheet. The sheet should list a line for Sketch and a line for the settings folder's full path. The AppImage must still exist before confirmation. After confirming, the report title should read "Uninstalled 1 app", and both moved paths should be gone from their places and present by filename under home/.local/share/Trash/files. The decoy must survive and the row must disappear. I compare by filename in the trash directory rather than through the fixture's trashed() helper, because this test has no AppsScreenFixture. The leftover matched is the folder: I take parent_path() of the settings file, so the test also checks that a whole directory is trashed, not just the file inside it.

The second gap concerns last-use times. The scan walks into every bundle and reads sizes and Info.plist. On a filesystem that updates atime on read, or if the scanner touches anything, the next scan would see "opened just now". I set the modification time of each bundle, its Contents and Contents/MacOS to 366 days ago. I do this with setModifiedTime, which I expect to come from the fixture tree support header, so that include is needed. Every row should then read "· opened 1 yr. ago", both after the first scan and after a rescan. That is the whole point: one scan alone would not reveal a scan feeding on its own reads.

Waiting for the rescan needs care. The coordinator is already in the ready state when I press appsRescanButton, so waiting for ready alone could return immediately against the stale list. I attach a QSignalSpy to ApplicationsCoordinator::stateChanged and wait until it has counted at least four changes (idle, scanning, leftover search, ready) and stateKind() is ready again. That needs the QSignalSpy include. I use waitForText for the labels rather than a single read, since rows may rebind a moment after the state flips.

As a final behavioural check, pressing appsFilterChip:Unused should still show appRow:Notes. This ties the displayed age to the filter that users actually rely on.

Every test ends by asserting the harness collected no QML warnings, matching the rest of the file. The streamed diagnostics (paths, QStrings) probably want the qt_print support header for readable gtest messages, so I include it alongside the others.